The sound-server audio capture still speaks the vocabulary of a screen-capture API. It takes a "content filter" and a "stream configuration". Callers register outputs by type, and a screen output is accepted but never called. Handlers receive an output type they do not need, and a program is named by a "bundle identifier" when it is really a binary name. Errors come back as an optional that is empty on success. I want an audio-only interface with names that fit this platform, and results that say directly whether something succeeded or failed.

Right now `PulseSystemAudioStream::make` receives a `ContentFilter` and a `StreamConfiguration`. It chooses application capture when the mode is `displayIncludingApplications` and device capture otherwise. `addStreamOutput` takes a `StreamOutputType`. It rejects an empty handler, returns success for `screen` without storing anything, and stores the audio handler. `deliver` then calls every handler with `StreamOutputType::audio` as a constant second argument. Every fallible step (`start`, `connectAndTap`, `checkFilter`, `openTaps`) returns `std::optional<PlatformError>`, where an engaged value means failure. That reads backwards at each call site, for example in `if (auto error = ...) return error;` and `if (!error)` in `reconnect`.

The cause is that the abstraction was modelled on a display-capture framework. This backend never produces pictures, so the screen branch, the type parameter and the display-oriented mode name are all dead weight. They also invite callers to think video might arrive. Application capture seeds `binaryName_` from `bundleIdentifier`, which is the wrong concept on Linux, where we match on the executable.

I will replace the output registration with a single audio-handler setter that takes a queue and a handler with no type argument. The mode becomes one that plainly means "applications only". The target and settings types get names that describe what they are. For errors I will switch to `std::expected<void, PlatformError>` throughout. The alternative the code suggests, keeping `optional` and only renaming, would leave the inverted truthiness in place. With `expected`, `if (!started)` and `if (connectAndTap())` read the way they behave. `PulseConnection::open` already returns an `expected`, so `connectAndTap` ends up consistent with it. The completion callbacks then pass the result straight through: `startCapture` hands over whatever `start` returned, and `stopCapture` hands over an empty success. `Completion` probably has to become a callable taking that `expected`, and I need to check its declaration in the base interface.

The behaviour must stay the same. An empty handler is still refused with `PA_ERR_INVALID` and the same message. A second `start` while connected still fails with `PA_ERR_BADSTATE`. A failed start still triggers `teardown()` before the completion runs. Application capture with no process IDs still fails its pre-connect check with "No application to capture". Each `pulseError`/`pulseErrorWithText` return must be wrapped in `std::unexpected`, and each `return std::nullopt` must become `return {}`. Propagating `checked` or `opened` directly works because the types match. In `reconnect`, the success test now uses the boolean conversion of the result.

Other code has to follow. The header declarations, the protected hook renamed `checkTarget` and the `openTaps` hook, the `target()` accessor, and `PulseApplicationCapture` all need updating, including its use of `binaryName` on `RunningApplication`. `PulseDeviceCapture` needs the same treatment. So does the base `SystemAudioStream`/`CaptureService` interface, with its renamed shareable-content, device and completion types, plus every caller that registered a screen output or read the type argument. The test fakes rename `addOutputError` to `handlerError` and `nextAddOutputError` to `nextHandlerError`, and switch to the new target and device types.

Tests should pin down several things. Setting an empty handler yields an error and leaves nothing installed. An injected handler error from the fake surfaces to the caller. A failing start reports an unexpected result through the completion and leaves no live connection. Stop always completes successfully. Delivered buffers reach the handler on the given queue with no type argument. The factory picks application capture only for the applications-only mode. An application target with no programs fails before any connection attempt.